The test echo stub's formatting does not match the project's configured style. The constructor's empty body has no inner space, and single-statement case labels span two lines. The file should conform so that formatting checks pass and later diffs stay free of whitespace noise.

TestEchoStub is a small RpcStub used by the tests. Its Invoke switch dispatches DISPID_Echo to m_echo->Echo, validates the two VT_I4 arguments for DISPID_Add, and returns DISP_E_MEMBERNOTFOUND by default. The logic is fine. The problem is layout: the constructor is written with `{}`, and the Echo and default labels put their single return on a separate line. The project's formatter probably wants a space inside empty braces and short case labels on one line, so this file stands out when the formatter runs.

I'm touching only whitespace and line breaks. Every return value, the argument checks and the dispatch order stay exactly the same. Blocks with braces, like the DISPID_Add case, keep their multi-line form because they hold more than one statement. The other files probably need the same pass, but that is separate. No new test is needed. The existing RPC tests should build and pass unchanged, and a formatter check run over this file should come back clean.